Every caller that writes a file atomically has to piece together its own outcome: not written, in place but folder not flushed, or fully done. Each does this from a boolean plus a separate published query, and each writes the same fragile logic. I want one clear answer per write, so that no failure can end up reported as success.

Today write_assignments keeps a `written` flag across create, finish and publish. It then asks `out.is_published()` to tell "not in place" (error, discard) from "in place but `fio_sync_directory` failed" (warning). The routing-constraints wrapper repeats the same pattern. Both callers have to order the boolean and the flag correctly and also remember to call `discard`. I will put that classification inside FIO_ATOMIC_FILE as a single three-valued result. It is YES if finish and publish both succeed, otherwise UNSYNCED when `m_published` is set, otherwise NO. That way `why` always describes the step that failed. A bool pair or an out-parameter would leave the same room for callers to get it wrong. The callers then branch on NO or UNSYNCED only.

The explicit `discard()` calls go away. I still need to confirm that the destructor removes an unpublished temporary, or that the NO path otherwise cleans it up. The create-failure path in write_assignments stays NO.

The settings fault test should pin that any non-kill fault which still exits 0 produces either a warning message or the message-file stderr warning. It should also give FaultMode a PrintTo so that parameter names are readable.